When a measurement file is finished and marked read-only, it always ends up readable by everyone (0444). That holds even for a user whose umask keeps new files private. The read-only mark should make the file unwritable for all, but let only those read it whom the user's umask lets read a new file. The owner should always be able to read it.

Today MarkReadOnly stats the file and, if it is a regular file, sets it to kReadOnlyForAll, which is owner, group and other read. So the finished mode ignores the umask. Under umask 077 a file that was written 0600 becomes world-readable at the last step. The fix is to compute the mode from the umask: always owner read, plus group and other read only where the mask does not clear them. It should not depend on the file's prior mode, since a file chosen again keeps its own mode through the write. Otherwise a file that was once 0666 would stay readable by everyone under a private umask.

Reading the umask already exists as currentUmask in the platform code's anonymous namespace. It reads /proc/self/status so it does not have to set the mask and race other threads, and it falls back to 022. I'll move it out into the platform namespace as CurrentUmask, declare it in the header, and update AtomicFile::open to use the new name. The test should pin the finished mode per case: a new file gives 0444 under umask 022 and 0400 under 077. A 0600 file chosen again gives 0444 under 022, and a 0666 file under 077 gives 0400.